When the screen saver switch can't start the screen saver, the error headline is whatever the starter command printed. That is raw tool output shown to the user as a title. The headline should always be a plain sentence saying the screen saver couldn't be started, with the same advice underneath.

Today ScreenSaverSwitch::setOn catches ScreenSaverStartError and keeps error.output().trimmed() as the refusal. It only falls back to "Couldn't start the screen saver." when that text is empty. Any stderr or stdout the starter produced therefore becomes the SwitchError title. That text is a command's raw output. It can be long or technical, and it is never phrased as a headline. I keep the catch but drop the optional string and use a simple flag instead. The error then always carries the fixed sentence and the existing advice to check the desktop's settings. I still throw outside the catch block, as the code does now.

I could sniff the output for a known failure, the way the Trash code probably does for locked items. But I have no message here that I could reliably recognise, so the fixed sentence fits better. If the output is worth keeping for diagnosis, logging it is a separate question. A test should make the starter fail with non-empty output and check that the title is exactly the fixed sentence and the advice is unchanged.